The create-electrode dialog keeps its target folder in file-level global storage, and it is read through an accessor. The other dialogs are moving away from such globals. The folder should belong to each open dialog and reach the callbacks through their client_data. That way no state outlives a dialog or leaks between dialogs, and the callbacks behave predictably.

Right now the header exposes create_target_folder(), which returns a 1024-byte global, g_folder, in the implementation. The constructor and the folder button empty it. create_selected fills it with the work part's folder when OK or Apply finds it empty. The names made in a batch, g_made, are also a global array. This is hidden state shared across every opening of the dialog. The layer and drawing dialogs are being changed to take their state through client_data, so the create dialog should follow the same pattern. I declare create_dialog_state with a char folder[1024] in the header. launch_create_dialog hands a fresh one to the callbacks, and I drop the accessor.

Each callback must do nothing when client_data is null, as well as when the API cannot be initialised, and the header comment has to say so. create_selected takes the state and works on state->folder. Sizing with sizeof state->folder keeps the 1024 bound in one place. The made names become a local array passed to tell_stopped. The callback table entries probably need their client_data wired up, which still needs a look. A test should check that a fresh dialog starts with an empty folder, that OK fills in the work part's folder, and that a null state is ignored.